Our Winsock layer on Linux differs from Windows in two places that ported code can notice. First, after a socket shuts down its own receiving (SD_RECEIVE or SD_BOTH), recv returns 0 as if the peer had closed. Windows instead fails the call with WSAESHUTDOWN. A zero should still mean that the peer has finished sending. Second, setting TCP_MAXRT to a very long limit in seconds fails or goes wrong, where Windows accepts it. A limit beyond what Linux can hold should be kept at the longest value Linux allows.

Today receive_bytes passes ::recv's result straight through unless it is negative. On Linux, a read after our own SHUT_RD returns 0, the same value as a read after the peer's FIN, so a caller cannot tell "I refused further input" from "the peer is done". To match Windows I have to tell these apart when recv returns 0. Keeping a per-descriptor record of our shutdowns seems fragile, because descriptors can be duplicated or shut down by other paths. The kernel already knows the answer. If TCP_INFO reports TCP_ESTABLISHED, TCP_FIN_WAIT1 or TCP_FIN_WAIT2, no FIN from the peer has arrived, so a zero read in those states must come from our own shutdown. I only apply this when length > 0, since a zero-length receive legitimately returns 0. If getsockopt fails, I fall back to returning the plain zero.

For TCP_MAXRT, set_option computes value * 1000u as an unsigned value, but TCP_USER_TIMEOUT takes an int. A value of 3,000,000 seconds gives 3,000,000,000 ms, which fits in an unsigned but not in an int, so the kernel probably sees a negative number and rejects it. I will clamp the seconds to 0x7fffffff / 1000 before multiplying and pass an int. All ones still maps to 0, meaning no limit. I should check that the getter's conversion back to seconds handles the clamped value.

The tests should cover four cases. SD_RECEIVE and SD_BOTH must give SOCKET_ERROR with WSAESHUTDOWN. SD_SEND followed by the peer's SD_SEND must still read 0. Setting a 3,000,000-second TCP_MAXRT must succeed and read back above 2,000,000.